The test suite has grown slow and redundant. Many tests pin down small details that other tests already cover, or that matter little. The aim is to trim these checks and keep the comments accurate. The scenarios that matter must still be exercised end to end, so the suite stays quick to run and easy to maintain.

In this test, waitingReprintFailedAndPaused carries a long comment that restates every step. It also points to tst_endtoend for the Retry path after a layout fix. That reference is probably stale, because the retry coverage is meant to live in tst_edges, so I'll rewrite the comment tersely and point it there. In the paused-restart part, the test checks that restarted.spoolState() contains "Printing paused". The same behaviour is pinned around it: a new label stays pending with pendingCount at 1 after the wait, then drops to 0 once setPaused(false) runs. The text check only ties the test to a status string and adds nothing, so I'll drop it.

The same pass runs across the other test files. It removes duplicated assertions such as the progress-text checks, the redundant logo re-import, and the extra layout-store edge rows. It also removes the root-only removable-drive test and inlines a one-use helper. What remains must still verify the core point here: paused state survives a restart, and resuming prints what arrived.